The layer's action-block data manager is a raw owning pointer. The destructor and Disconnect each release its connection and delete it by hand, so the cleanup is repeated and easy to get wrong. Ownership and release should happen in one place, with callers unchanged.

Today m_pDataManager is a plain CActionBlockDataManager pointer. Connect news it up. Both the destructor and Disconnect call ReleaseConnection, delete it and (in Disconnect) null it. Any new path that drops the manager has to repeat that sequence or leak the connection. I want the member to own the manager through std::unique_ptr with a custom deleter that calls ReleaseConnection before delete and ignores null. Then the destructor and Disconnect just call reset(), and Connect uses reset(new ...). A plain default unique_ptr won't do, because the connection must be released first. Wrapping the manager in a separate RAII class would touch more code than a deleter does.

The ripple is mechanical. Every place that passes the raw pointer on has to use .get(). That covers SetOptionSelection and SetMusicSelection in PublishSelection, AddFrame, OnFramesChanged and MergeSelectedGroups, plus the ActionDataEditor and ActionDataUndoStep constructors, GetActionBlockDataManager, and the MIRVO_CHECK_OR_RETURN checks. In this file, CUIMotionLayer::PublishPick needs the same change. Null checks through operator bool and -> calls keep working. A test should pin down that Disconnect followed by destruction releases the connection exactly once, and that a second Connect creates a fresh manager.